In the track save dialog, pressing Enter in a field should save, but it probably does not reliably do so today and could open the folder chooser instead. Also, after a user removes a conflicting file in a file manager and returns to the dialog, "Salvar" stays disabled and the status line is stale until something else triggers a recheck. Both should just work.

The constructor calls save_->setDefault(true) right after the buttons go into the QDialogButtonBox, before that box is added to the dialog's layout. As far as I know, QPushButton resolves its owning QDialog when setDefault is called, so a button not yet inside the dialog has nothing to register as default with, and the call probably does nothing. Enter then falls to whichever auto-default button has focus or comes first, which can be browse_, opening the chooser. My fix is to make the setDefault call after layout->addWidget(buttons), and to call browse_->setAutoDefault(false) so the folder button never takes Enter. I prefer this to filtering Enter in each field, because it keeps the dialog's standard behaviour.

Conflicts are only rechecked in check(), which runs on edits. Files can vanish outside the app, so I override event() and call check() on QEvent::WindowActivate. This is cheaper than a file watcher on the target folder, and it covers the common case of switching back from a file manager. The header needs a protected event() override. A test should delete the conflicting file, send a WindowActivate event, and expect Salvar to be enabled again. The Alt+S mnemonic test should wait on the clicked signal, because a mnemonic presses the button briefly before it clicks.